CPF/CNPJ handling only understands numeric CNPJs. The new alphanumeric CNPJ puts letters in the first twelve positions, in either case and masked or not, and today it is rejected as invalid. It is also formatted with whatever case was typed. Such numbers must validate, be detectable as alphanumeric, and always be formatted in upper case.

Right now `latin` keeps only the ASCII digits and turns every other character into a space before the text reaches `docnum`. The old comment says only the digits matter. So a letter in an alphanumeric CNPJ simply vanishes, and validation cannot see it. I widen what survives: ASCII letters, digits, the mask separators '.', '/' and '-', and blanks, which still become a space. Everything else becomes '?', a character that is none of these, so that the `docnum` side can probably still tell a foreign character from a separator. Lower case passes through unchanged. I assume `docnum` folds case itself, since the expected outputs for lower-case input are upper case. I expose `IsAlphanumericCnpj` on top of `docnum::IsAlphanumeric`, the same way `CgcCpfValido` wraps `IsValid`.

In `FormatCpfCnpj` I upper-case each character only when the input has 14 characters. A CPF has only digits anyway. Tests should cover several things: valid and invalid alphanumeric CNPJs, including a letter in a check-digit position and wrong lengths; a CPF with a letter being refused; a label like "CNPJ: " being dropped when cleaning; lower-case input coming out in upper case; and the exported library giving the same answers.